When a serial device fails to open, the library only writes the reason into its trace line. Callers and the CLI cannot ask why the open failed. They should be able to get the system's reason, together with any advice, without the "cannot open <path>" prefix, and report it in their own words.

Today DevicePath::OpenFailure builds the whole line in one step. It starts with "Vantrel32: cannot open <path>: <reason>" and, on a PermissionError, adds advice from ReadAccess. SerialLink::Open logs that line and calls state_->OpeningFailed(generation). Nothing keeps the reason itself, so an API call such as VantrelGetOpenError has nothing to return. I will split the formatting. OpenReason will return the reason plus any bracketed advice. OpenFailure will stay as a thin wrapper that adds the prefix, so its output and existing callers do not change.

SerialLink can then compute the reason once, log it with the prefix, and pass it to OpeningFailed. ReadAccess will also record st_rdev in Access, so advice can probably name which device a node stands for. I want tests to pin the exact wrapper text. They should also check that the reason alone carries the permission advice and that it is empty after a successful open.